Two of our accessible objects each carry their own copy of the IUnknown plumbing. One is the list box's accessible object, the other is the wrapper that renames a control's standard accessible object. Each has a reference count, a QueryInterface that answers only for IUnknown, IDispatch and IAccessible, and matching AddRef and Release. If the copies drift apart, one object could hand out another object's interfaces or get its lifetime wrong. The wanted outcome is a single shared implementation of that behaviour, usable from both the list-control library and the tool window, with unchanged behaviour.

Right now RenamedAccessible derives straight from IAccessible. It writes QueryInterface out inline and keeps a LONG m_references that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The copy constructor and assignment are deleted, and the destructor is private. BoxAccessible does the same thing out of line, in its own source file. Both refuse every interface except IUnknown, IDispatch and IAccessible. The reason is that passing on the standard object's interfaces would let a caller ask those for IAccessible and get back the object without our name.

I'll move this into a base class in the COM header that both sides already use for ComPtr and the apartment owner. It has to stay header-only. The header then needs oleacc.h for IAccessible, and BoxAccessible's header needs to include it. The base keeps the count at 1 for the maker's reference, deletes copying, and has a protected virtual destructor. That lets Release's delete this run the derived destructor, and it still stops outside code from deleting the object directly. Each derived class keeps its private destructor, now marked override, and loses its own counter and copy deletions. Using a template such as CComObject or WRL would also remove the repetition, but it would bring in a dependency that these small hand-written objects don't need.

The comment that explains the refused interfaces moves to the base class so it isn't lost. A test should check that QueryInterface still returns E_POINTER for a null out pointer. It should check that unknown IIDs give E_NOINTERFACE with the out pointer cleared. It should check that the three accepted IIDs give back the same pointer and add a reference. Finally, it should check that the last Release destroys the object, and that RenamedAccessible still reports its own name.